The sound start can wait longer than intended. When the mix starts, the question to the sound server waits up to half a second for its answer on its own terms, and then opening the audio device takes its own further time. A slow or silent server can therefore delay the game's start by more than the short grace period that is meant to cover the whole job. The wanted outcome is one bounded wait for the sound's start, covering both the server's answer and the device's opening. A server that answers later should still join the game once it does.

Right now `PulseServerAnswers` returns at once if the answer is settled or fresh. Otherwise, on the first look it starts the probe and passes a fixed `FirstLookWithin` of 500 ms to `probe->Answer`, and every later look waits zero. That budget belongs to the sound-server code, so the caller has no say in it. The mixer wants a single deadline for its start, with the answer and the device opening both fitting inside it. A fixed duration in this file can't share that budget.

I'll have `PrepareForSoundServer` and `PulseServerAnswers` take a steady-clock time point instead of a duration, and drop the constant here. The mixer then owns its own 500 ms. A time point is better than a duration because the caller computes it once and can hand the same deadline to several stages without subtracting elapsed time at each one. On the first look, the wait becomes the time left until the deadline. I round it up with `ceil` to milliseconds, so a fraction of a millisecond left doesn't truncate to no wait at all. I clamp it at zero with `std::max`, which needs `<algorithm>`, so a deadline already passed just polls. Later looks still wait zero. Settled or fresh answers still return without waiting. `ConsoleControlEventPending` still cuts the wait short.

The header's declaration and comment need the new parameter and `<chrono>`. The mixer has to build the deadline and pass it, and its own waits probably should honour the same point. That side still needs a careful look.

A test should pin down three cases. A past deadline must not block on the first look. A future deadline with a silent server must return nothing at about the deadline, not at a fixed 500 ms. A settled answer must return immediately whatever deadline is given.